The bundle identifier built from the resources' "VersionUniqueID" currently only turns spaces into dots, so other characters (punctuation, non-ASCII letters) pass through into the identifier. Apple accepts only letters, digits, hyphens and dots there, so such identifiers come out invalid and must be sanitised.

Today BundleIdentifier takes the first non-empty "VersionUniqueID" from the resources and replaces each space with ".", leaving everything else as is. Any character Apple rejects in a bundle identifier, such as an underscore, a slash or an accented letter, ends up in the result unchanged. I keep the space-to-dot rule so existing identifiers built from plain words stay the same, and map every other character outside A-Z, a-z, 0-9, "-" and "." to "-".

The tricky part is non-ASCII input. The string is probably UTF-8, so a byte-wise replacement would turn one accented letter into two or more hyphens. I want one hyphen per whole UTF-8 sequence, so the loop has to skip over continuation bytes. How malformed sequences should be handled still needs a decision. The header comment has to state the new rule. Tests should pin spaces becoming dots, an ASCII symbol becoming a single "-", a multi-byte character becoming exactly one "-", and allowed characters staying unchanged.